In the project registry-keys grid, the Type column is too narrow for its drop-down values. Long type names such as REG_DWORD_BIG_ENDIAN or REG_EXPAND_SZ do not fit, so users cannot tell similar types apart when reading or choosing a value. The Type column and its header should be wide enough to show the full type names. The Data column should move right to make room, keeping its own width and the same spacing as before, so nothing overlaps.

In d_project_regkeys the valuetype column is placed with shown at x 2540 with a width of 520, and the "Type" header text matches that. Its edit style is a ddlb whose values list the registry type names, including long ones like REG_DWORD_BIG_ENDIAN. At 520 units these names are probably clipped in both the cell and the open list. The regdata column sits at x 3080 with width 900, which leaves a 20-unit gap after Type (2540 + 520 = 3060). The other columns use the same 20-unit spacing, for example Value name ends at 2520 and Type starts at 2540.

I am widening Type to 1000 and moving Data to 3560, which is 2540 + 1000 + 20, so the usual gap stays. Data keeps its width of 900, and the comment says binary hex data needs all the room it has, so I do not take space from it. I could shrink the other columns instead, but Key and Value name hold free text and are already tight. Growing the grid to the right is the less harmful choice. The third argument to shown is the width. I leave the fourth argument (50 and 60) alone, because its meaning is unclear and nothing about it needs to change.

The header texts are a separate list with their own x and width, so valuetype_t and stringvar_regdata_t must change along with the columns, or the headers will stop lining up. A test should check that each header matches its column's x and width, that no two columns overlap, and that Data starts to the right of the end of Type. If anything else fixes the total grid width or a horizontal scroll extent, it probably needs a look as well.